Some code still reads the policy through a process-wide holder, `records::pol()`, instead of getting it from its owner. To make that work, start-up has to swap its own holder into that global and restore the old one on shutdown, and tests have to save and restore it around themselves. I want the global holder gone: every reader, the enterprise side included, should get the policy holder it is handed.

Today `Components::putPolInForce` puts `pol` in force through `records::setPol`, using a non-owning `shared_ptr` aliased onto the member. It keeps the previous holder in `polInForceBefore_`, and the destructor puts that holder back. `makeEnterprise` builds the `Enterprise` on `records::pol()`, so the enterprise side only sees the start-up's policy if `startAgent` has called `putPolInForce` first. This is fragile. A reference taken from `pol()` before the swap still points at the old holder. The global can outlive the holder it aliases. Every test that touches it needs `setPol` bookkeeping. Keeping the swap and tightening it would keep all of that, so I pass the holder instead: `makeEnterprise` takes a `const records::policyHolder&`, and `startAgent` hands it `pol`.

With that, `putPolInForce`, its two private members and the destructor's restore go away. `pol()` and `setPol` go too, along with the tests that pinned the global: `GlobalHolderCanBeReplaced`, `PolIsInForceWhileTheComponentsLive`, and the `records::pol()` checks in the `StartAgent` tests. The other readers the old comment names (PDF scoring, pool and worker, and the enterprise routes and e-mail detections) probably take their holder from an owner already or need the same treatment, and that needs a look. The enterprise now keeps a reference, so `pol` must outlive it. I'll check that `Components` declares `pol` before `enterprise`, so that members are destroyed in the right order. The remaining tests should show that start-up's `pol` carries the loaded version and reaches the enterprise side.